A screen reader user gets poor names from the updater dialog. The two MIDI lists are read without the "MIDI IN" and "MIDI OUT" captions that sit next to them. The step counter, the status line and the progress bar have no name at all. The Execute, Exit and Rescan Device buttons already read correctly.

Every control should have a spoken name that matches what a sighted user sees, in English and in Japanese. The status line and the progress bar should still report their current text and value. The Windows build should name the lists the same way.

Right now `buildControls` places the controls and the two MIDI labels, but it creates no link between a label and its list. `midiInLabel_` and `midiOutLabel_` are just text on screen to Qt's accessibility layer. A screen reader landing on `midiIn_` or `midiOut_` therefore hears only "combo box". The push buttons are fine, because Qt names a button by its text. The step counter, `status_` and `progress_` have no visible caption, so nothing names them, and a reader can only announce their contents or a bare role.

For the lists, I plan to call `setBuddy` on each label rather than `setAccessibleName` on each combo box. With a buddy, Qt reports a Label relation from the list to its label, which is how assistive tools expect a labelled field to work. The spoken name then comes from the same translated string already on screen, so there is no second copy to keep in step. The three unlabelled fields do need explicit names. I want those names translated like everything else, so I'll add Step, Status and Progress as new dialog texts and pass them through `shownLabel`, the same way the visible labels are done. The Japanese translation file will need entries for these three strings. I still need to check where those catalogs live and add them there.

Setting an accessible name on the status line must not hide what it shows. A reader should say "Status" and then the current text, not the name alone. The progress bar should likewise still expose a value interface. One quirk is that the MIDI labels are "MIDI IN" and "MIDI OUT" in both languages. So the list rows expect the same string either way, while every other row has a distinct Japanese form.

The test should ask Qt's accessibility layer what a reader would get, not read widget properties. For each control and each language, I'll query the interface for the control. If it has a Label relation, the name is the label's Name; otherwise it is the control's own Name. That name is compared with the expected English or Japanese text. To make the value checks meaningful, the test first puts text in the status line with `setStatusText(texts::kErasing)` and moves the bar with `setProgressPos(40)`. It then checks that the status interface's Value equals the line's displayed text, and that the progress bar's `valueInterface` exists and reports 40. The rows are built as a cross product of the control list and both languages, so a missing translation fails on its own named row.

The Windows build names controls differently. Windows gives a control the text of the static item just before it in the dialog template. So the template order decides what a reader says for each list. Wine's accessibility layer does not name controls this way, so a test cannot simply ask for the name there. Instead the Win32 test will walk back one window from each list with `GW_HWNDPREV` and check that the item before it reads "MIDI IN" or "MIDI OUT". I still need to confirm the resource template keeps each label directly before its list; if it doesn't, the order has to be fixed there.

There is a cost to a label buddy. If a label text ever gains an ampersand, it also becomes a keyboard shortcut to its list. That is harmless and probably welcome, but worth keeping in mind. I'll also place the new naming block before the button setup in `buildControls`, so every control exists by the time it is named.